If an automatic counter's start value is a real number that is too big for a counter, the conversion currently reports that the start value "is not a number". That message is wrong and misleading. The user should be told that the number is too large, together with the highest value a counter can hold. Separately, the target writer now needs the current record number when each record is written, so its errors can point to the right record.

In `compose`, when `p.autoCount` is set and `p.start` is empty, the code always throws a TypeMismatch saying the default value is not a number. But an empty `p.start` probably also results from a value that parses as a number and does not fit in qint64, for example a long digit string. That case gets the wrong explanation. I want to parse `t.defaultvalue`, trimmed, with `parseNumber` and the regional settings. If it parses, I throw an Overflow error that quotes the value and names `std::numeric_limits<qint64>::max()` as the upper bound. Only otherwise do I keep the old TypeMismatch. Diagnosing at the point where the error is raised is simpler than changing how `p.start` is filled in `buildPlan`. That needs `<limits>`.

The target writer's `write` now takes a record number so that text output can report which line a bad value came from. So `runTargedConvert` has to pass `d->record`. Tests should cover three start values: an oversized integer start gives Overflow with the limit in the text, a non-numeric start still gives TypeMismatch, and a valid start still counts as before.